The deck end-to-end test still reaches into package internals through free functions and the package's raw part order. The package now exposes these as member operations. The test should use that interface so it stays in step with the refactored package API and keeps building.

This test duplicates the fortnight slide of the example deck. It then walks each slide's relationships to collect image targets and counts the ppt/media/ parts. Today it calls the free function relationships(prs.pkg, s.part) and iterates prs.pkg.order directly. The package has moved to member calls such as relationships, edit_part, content_type and read_part in the other tests, so the free function is probably gone. Reading order ties the test to a field that may no longer be public. I'll switch to prs.pkg.relationships(s.part) and prs.pkg.part_names(). Keeping the free functions as shims would only prolong the old interface.

The other tests now include presentation/shapes.hpp alongside presentation.hpp, presumably because some helpers moved there. I'll add that include here too. The assertions stay unchanged: IDs beyond 9000, exactly two distinct image targets, and exactly two media parts. These still check that every copy shares the same pictures. part_names() should cover every part, just as order did, and that is worth a look.